The main window still carries the replay's play-state presentation and the status bar's bookkeeping itself. That includes the "Stopped" notice timer, the "End of file" flag, the tables' scroll direction held aside while a replay plays, and the counts of bad records, bad lines, backlog and dropped samples. It also keeps its own copy of whether the sensor is connected. The window should only paint what the sessions hand it and ask the operator. These presentation concerns should live apart so that the window is smaller and each concern can be followed and tested on its own. The visible behaviour must not change.

Right now MainWindow does several jobs that are not about painting a batch or a record. The constructor makes a single-shot m_stopNoticeTimer with a 1500 ms interval. In wireEvents its timeout clears status panel 2 and disables the replay bar's Stop button, unless the replay has started playing again meanwhile. buildPipeline connects ReplaySession::endReached to onReplayEnd. It also hangs a lambda on positionChanged that clears "End of file" from panel 2 once the position moves back before the last record (record + 1 < count). Recording::backlogChanged goes to showBacklog. Elsewhere the window keeps m_badLines, m_badRecords, m_backlog, m_dropped, m_scrollDownBeforePlay and m_connected. None of these is a live-road rule. They are presentation state for the replay and the status bar, spread across a class that already does too much.

I'll pull these into two small objects the window creates in buildPipeline, right after m_replayBar->attach(m_replay). ReplayPresenter takes the replay session, the replay bar, the tables and the status panels. It owns the stop notice, the end-of-file panel text and clearing it, the play/stop toggle, and the scroll direction held aside while a replay plays. StatusPresenter takes the status panels, the live session and the replay. It owns the bad-line and backlog counts and the source panel. Splitting them on this line follows the header's own description of the window: what the replay's play state is, and what the status bar says. One big presenter would just rebuild the same tangle.

The endReached and positionChanged hookups and the stop timer move into ReplayPresenter, so the window stops connecting them. Recording::backlogChanged goes straight to StatusPresenter::setBacklog. LiveSession::outputsChanged goes to StatusPresenter::showCounts. Both presenters must exist before those connections are made, so their construction comes ahead of the connect block. buildOutputs probably runs after buildPipeline, but I still need to confirm that order. Other call sites change as well. applyOptions hands the scroll flag to the presenter, which decides whether to apply it now or hold it until Close. setTimeScaleForTests passes the scale on so the stop notice shrinks as before, with a minimum of 1 ms. showReplayed calls countBadLine. togglePlayback delegates. connected() asks m_session->isConnected(), so m_connected goes away. While I'm in the includes I'll also put them back in alphabetical order.

The edge cases are the ones the old lambdas guarded. Pressing Play while "Stopped" is still showing must keep playback running and keep the Stop button enabled when the notice expires. "End of file" must clear only when the position is strictly before the last record, not when sitting on it. A scroll option changed during playback must be held aside and restored at Close, not applied to the upward-scrolling tables. The dropped count has to survive into the counts text just as it did.

Tests should run at a reduced time scale. They should pin that "Stopped" clears and Stop disables after the scaled interval, but not if playback restarted. They should check that "End of file" appears at the end and clears on seeking back. They should check that toggling scroll-down mid-replay takes effect only after Close. And they should check that bad lines after the first, plus backlog and dropped samples, still show as counts in the status bar.